The signal sweep test that sends a second signal while a run is ending steps its gap in odd 7 ms increments. It runs more iterations than it needs and never actually reaches its stated 100 ms upper bound. I want a coarser sweep with round gaps that covers the full 0–100 ms range inclusively.

In ASecondSignalWhileTheRunEndsLetsItEndInOrder, the loop starts at a gap of 0 and adds 7 ms each time while the gap is at most 100. That gives 15 runs, and the last gap is 98, so the 100 ms end of the range is never tested. Every iteration drives a whole run and waits out its gap, so the extra iterations add wall-clock time without adding much coverage.

A 10 ms step gives 11 runs at 0, 10, …, 100. That keeps the zero-gap case and hits the bound exactly, and the SCOPED_TRACE labels become easier to read. I could instead lower the bound to fit the 7 ms grid, but that would silently narrow what the test claims to cover. The pair selection still uses run % std::size(pairs), and with 11 runs each of the four signal pairs gets at least two gaps. The trade-off is a coarser grid, which could miss a narrow timing window between the sample points; I think that's acceptable for this sweep. Nothing else in the test needs to change.